The card game can only be played by tapping with the mouse or stylus. Desktop users want to play it from the keyboard as well: move a visible focus between the cards and buttons with the arrow keys and Tab, then act on the focused one. Tapping should keep working exactly as it does now.

Right now the board window procedure handles painting, owner-drawn controls and commands, and any key press falls through to defWindowProc. Only accelerators reach the game. The SDL backend is gaining arrow-left/right, Tab, Space, F1, F2 and a Shift modifier, so keyDown messages will carry enough to drive play. I'll send keyDown to a separate handleBoardKey in a keyboard-play module instead of growing this switch. That keeps focus movement and activation apart from the tap path, which is probably what the keyboard actions should reuse. paintBoard will draw the focus frame last, after the card controls and the Stop/Pass images, so nothing paints over it.

Elsewhere, startUp resets the focus, the message loop hides the frame whenever a tap arrives, and the resources gain a focus ink bitmap. Tests should check that Tab and Shift+Tab cycle through the controls and wrap at the ends, that arrow keys move between neighbours, that Space activates the focused control the same way a tap does, and that a tap hides the frame.